The report command, when it isn't given --crlf, builds the whole report as one converted UTF-8 string before writing anything to stdout. With a long ledger this means the full text is held in memory a second time and nothing appears until it is all done. The converted lines should go out in bounded pieces as they are produced, the way list already streams its rows. The visible output must stay exactly the same, including terminal escaping.

Today OutputLines splits the CP1252 report text on CR LF. It converts each line into a single growing string, either with AppendCp1252AsVisibleUtf8 (keeping Tab) when stdout is a terminal or with AppendCp1252AsUtf8 otherwise. It ends each line with a line feed and returns the lot, which RunReportCommand then streams to context.out. It reserves roughly an eighth extra, but the whole converted report still lives alongside the source text. The list command had its own private block writer with a 64 KiB threshold. I'm moving that pattern into a shared BlockOutput helper. Report then gets the same behaviour without copying the loop a second time.

So OutputLines becomes WriteLines, taking the stream. It appends each converted line plus '\n' into the helper's block and calls WriteIfFull after each line. The helper must flush whatever remains when it goes out of scope, so the early return on the last line is fine. The last segment, including an empty one after a trailing CR LF, still gets its own '\n' as before. The --crlf branch stays a single Cp1252ToUtf8 write. A test should check that the output is byte-identical for short reports and for ones larger than one block. It should cover both the terminal and non-terminal escaping and trailing-CRLF input, and confirm that stdout still comes out fully before the totals are written to stderr.